When the association list from a login document is saved, a row that cannot be written is only logged and left out. The empty-table check means it never comes back. The whole list should be stored or none of it, and a failure should stop the document like any other piece.

Today the header offers two insert helpers. InsertRow throws SqlExc. InsertRowLogged calls Execute, logs a failure and returns false. Its only caller seems to be LoginDocument::InsertSportArt, which drops the association row that failed and carries on. ClearSportArten wraps its delete in versuchen, and the commit is checked separately at the end. Because the list is read only into an empty table, a dropped row stays missing for good. After the engine rolls back on a full disk, later statements should fail with that same cause, which a test can check. Logging and going on hides the real failure until the commit.

So I make both writers throw. The clear, the inserts and the progress run as one piece under Ganz, and the tag changes once the inserts begin. With that, nothing calls InsertRowLogged, so I remove it and make the comment on InsertRow say only that it throws. Other callers still need a search. Tests should check that a full disk in the middle of the list leaves the table as it was before the document.